When a seam doubles back on itself, for example a line reversing onto another line or a line leaving along an arc's backward tangent, the offset planner treats the pair as a corner. The pair then yields no crossing and no offset pieces. Parallel segments in either direction should keep both offset pieces, with a clean join.

Today `getLineFoldingDirection` returns Collinear only when the cross product of the two directions is near zero (norm below 1e-6) and their dot product is positive. A reversal falls through to the folding table and comes back as Inward. `pathOffsetLineLine` then finds no crossing between two parallel offsets and returns nothing, so the seam loses the pair. The same thing probably happens where a line continues an arc's backward tangent.

I'll drop the dot-product condition and instead require both direction vectors to be nonzero. Then a reversal counts as Collinear, while a zero-length line still folds by the table. There is a catch: the Collinear branch merges the pair into one segment when `auto_optimize_path_` is set, and merging a reversal would be wrong. So in `pathOffsetLineLine` I'll merge only when the raw line directions have a positive dot product, and otherwise keep both pieces.

Tests should cover several cases:
- a reversal now reports Collinear;
- a degenerate line with y = -0.01 reports Outward;
- with merging on, a reversal still returns two pieces ending at (0.1, 0.01) and starting at (0.1, -0.01);
- a smooth arc-to-line exit keeps two continuous pieces.

The old test expecting an empty result plus "line-line get 0 segs" logging has to go.